On a narrow terminal, the overview table from `db show` runs past the screen edge and lines wrap into a mess. It should fit the terminal by leaving out the least useful columns and shortening long names. A short note should say what was left out, and `--wide` should still print everything.

Today DbShowHistory builds the overview table and prints it as-is, at whatever width its widest cells need. Nothing checks the terminal's width. The deposit tables already call TextTable::Fit with a drop order, so the machinery is there. It now returns the dropped headers and gains a Shrink that cuts cells with "…". This caller just isn't using it. When `--wide` is given I take width 0, which Fit and Shrink both treat as "keep all". Otherwise I use TableWidth().

My order is to drop columns 7, 1, 4 and 3 first, then shrink "Name", indent 2. The name can be cut, but the prices shouldn't vanish, so dropping whole price columns to save a long name would be the wrong way round. Shrink never narrows a column below its header, so the table can still end up too wide. LeftOutNote prints a line under the table only when something was dropped or cut. It lists column names if they fit, otherwise a count. A test should run `db show` with COLUMNS=50 and check the line width plus the "columns left out; --wide shows all" note. With `--wide` the table should be wider than 50 and carry no note.